CommandLayer, Ttransmisja and JobControl each reach into the shared MachineContext for program-wide text and the current job's values (ctx_.Env, ctx_.Job). That hides what each one depends on and couples them all to one large context. Each class should be given the environment and job values it needs directly, with no change in behaviour.

Today CommandLayer::MoveToPoint takes its "no communication" message and caption from ctx_.Env.Text. It works out the lift height from ctx_.Job.StartZ * 100. Ttransmisja and JobControl read ctx_.Env and ctx_.Job the same way. So each class depends on all of MachineContext even though it uses only a small part of it. I can't hand these classes a partial context, and the dependency isn't visible at construction time.

My plan is to have the CommandLayer constructor take a const ProgramEnvironment& and a const JobValues& and store them as env_ and job_. MoveToPoint then uses env_.Text and job_.StartZ. Ttransmisja gets the same treatment. JobControl takes JobValues by non-const reference, probably because it writes the job's extents. I keep ctx_ for plot state, parameters and links. I'm not splitting MachineContext itself, because that would be a much larger change.

Every place that constructs these classes needs updating, and so does any test fixture that builds them. The references must point at the same objects the context previously held, otherwise StartZ or the texts will drift out of sync. A test should check that MoveToPoint still lifts to the job's StartZ and still reports the NoCommunication text with the MoveToStart caption.